Every benchmark program keeps its own private copy of the same scratch-directory class: a folder under the system temp directory that is removed when it goes out of scope. The copies have drifted, with different accessor names and only some forbidding copies. The CloudKit record benchmark should use one shared helper instead, so all benchmarks create and clean up scratch folders the same way.

Today this file defines ScratchDir in its anonymous namespace. It calls mkdtemp on a "cloudkit-bench-XXXXXX" pattern under std::filesystem::temp_directory_path(), keeps an empty string if that fails, and calls remove_all with an ignored error_code in the destructor. Callers read the folder through path(). The cloudfs, event-store, integration and mesh benchmarks each hold a near-identical class, but those expose str(), and only the event-store copy deletes its copy operations. I am replacing all of them with testsupport::TempDir from support/TempDir.h and deleting the local class.

This benchmark calls dir.path() while the others call str(), so I probably need the shared class to offer both accessors rather than rewriting the call sites. It should also keep the current behaviour: an empty path when creation fails, and cleanup that never throws. It should delete copying, because a copied object would remove the same folder twice. The folder-name prefix will no longer identify this benchmark, which does not matter. The <filesystem> include may still be needed elsewhere in the file and needs a look. The check is that both benchmarks still build and run against the helper, and that the scratch folder is gone after each one finishes.